Tests that start the program as a separate process cannot redirect its mount table. Those runs always read the kernel's table, and a test cannot mount a real network share for them. Such tests need a way to hand the program a mount table of their own from outside the process.

Today SourceFile takes the source lock and returns the name given through SetSourceFile. If that name is empty, it falls back to /proc/self/mounts. SetSourceFile works for tests that link the class directly. It does nothing for a test that runs the program, because that call cannot reach into another process. The only outside channel a launching test controls cheaply is the environment. So I want the empty case to check REMITRA_MOUNT_TABLE before it falls back to the kernel file.

The order matters. An explicit SetSourceFile still wins, the environment variable comes next, and the kernel's table comes last. An empty or unset variable behaves exactly as before, so production runs are not affected. I read the variable on every call rather than caching it. That keeps the lookup inside the existing lock and keeps the function simple. The header comment on SetSourceFile needs updating, because "empty restores the kernel's table" is no longer quite true. A test should set the variable to a fixture file and check that SourceFile returns it. With the variable set, SetSourceFile should still override it. Clearing both should give /proc/self/mounts.